When the user closes the program during running work (close box, EXIT, 終了), the end waits for that work to finish. Meanwhile, timer steps and requests that would start new work still run first, which delays or disturbs the end. Once the end is asked for, nothing that starts work should run. Window closes and activation notices asked for before the end should still run in their turn, and then the end itself.

Today the only record of an asked-for end is runState().exitRequested, which EndProgram sets, the main caption shows, and closeEvent reads. The work state in this file knows only whether tasks are waiting, whether one runs now, whether a drain is posted and whether the end has been carried out. So StepAfterWork has nothing to check, and a queued timer step runs before the end and may start fresh work. I will move the flag into the work state next to ended, with askEnd and endAsked. programEnded and startAfterEnd both clear it, so a test restart or a real end leaves no stale request. Keeping it here rather than in RunState lets platform code consult it without reaching into run state.

EndProgram, the caption, closeEvent and the picture-menu test then read work::endAsked, and exitRequested goes away. StepAfterWork drops a step both when it is asked for and when its queued task runs. An option, OnceEndAsked::Runs, lets steps that start no work, like the activation telling, go through. A test should pin the order: a close, then the telling, then the end. The steps asked for before and after the end both stay silent, and endAsked is false afterwards.